When no output extension is given and only ffmpeg can tell the one for the chosen container, an ffmpeg that fails when asked is taken as a container with no extension. The user is then asked for an extension, or a misleading message appears. The failure should be reported as a failure, saying how ffmpeg ended (for example its exit code), so the user knows the real problem is ffmpeg.

Today GetMuxerExtension runs ffmpeg with "-h muxer=name". It returns nothing only when the run did not happen or was stopped. Otherwise it looks in the output for the "Common extensions" marker. A run that ended with a nonzero code, or that was killed by a signal, yields no marker. That is read as an empty extension, so ChooseExtension carries on as if the container had none. ffmpeg answers an unknown muxer with code 0, so any other code is a real failure. I check exitCode != 0 and describe the failure with Lang::TxtToolFailure. I return that text through a new optional out-parameter instead of reusing the stopped flag or FfmpegNotFound, because "could not be run" is a different message from "ran and failed". ChooseExtension fills a new TableBuild::FfmpegFailure and returns a new FfmpegFailed. ShowTableFailure shows the text with the stop icon through a new MsgToolFailure.

The test points FfmpegPath at a script. One case exits 1 without any output. The other sends itself SIGKILL, which should come out as code 137. For each case, BuildCommandTable("") must fail and show exactly "ffmpeg terminó con el código N", and must never ask the user for an extension.